Today, while the mouse keeps moving, draining the window's messages can go on without end, and a click's follow-up input lands on whatever window the click opens before that window is even drawn. Text typed through an input method has no way in, and its window is not placed by the box being edited. Frames should drain only what has already arrived, and text entry should work through the system's input method.

Right now sys_peek_event pulls with SDL_PollEvent, which pumps the queue on every call. A steady stream of motion events can therefore keep the drain loop in drain_messages busy indefinitely. I want the gathering to be separate from the taking. sys_gather_events pumps once; sys_peek_event then uses SDL_PeepEvents with SDL_GETEVENT, so it only takes what that gathering brought in. Anything that arrives afterwards waits for the next frame. The header has to document this contract so callers gather first. Callers that need the update are drain_messages, the startup wait in shell_make_context, and the frame-probing loop in fit_window. Any other callers of sys_peek_event probably need a look as well.

Text input from an input method also needs an entry point: sys_text_input turns SDL text input on or off and places the input method's window by a box given in window points, with y running downward. When it is switched off, the box is ignored. A test should pin three things down. Events that arrive after the gathering stay queued. A drain stops after a press. A freshly opened window takes no input until it has been shown.